The readers stop nothing on element depth: an annotation or settings file nested millions of elements deep is read to its end, and every open element costs memory and time. Any reader should stop such a file at the first too-deep start tag and say why. The polygon reader's fast vertex reading must stay fast and still be covered by that limit.

Today XMLDAOPolygons overrides on_start_document to take over libxml2's startElement slot. It saves the library's callback in baseStartElement and installs the static elementCallback, which finds the reader through the context's _private pointer. FPoint vertices are then read straight from the raw attribute array, and everything else is handed on to the saved callback. Once the guarded base counts open elements in its own start and end callbacks, this swap would take vertices around the count while end tags still decrement it, or the two overrides would fight over the slot. So the base owns both callbacks and makes on_start_document final. The subclass gets one virtual hook, readRawStartTag, that sees each start tag as libxml2 gives it and answers whether it has read it. I would rather do that than chain handlers by hand.

The hook keeps the old behaviour. It answers false unless scaleKnown is set and the name is FPoint. A vertex missing x or y is still skipped quietly. If addVertex throws, the hook answers false, so on_start_element reads the tag again and reports the failure. I still need to check that the base counts depth before it asks the hook, so that vertices are counted too. Tests should pin down four things: vertices still load, a bad vertex still reports its error, a file nested past the limit is refused with the depth reason, and the count resets between parses.